The edit control's tests only check hand-picked scenarios, so nothing exercises long, messy sequences of input. These include arbitrary characters with broken UTF-16 surrogates, shift and control navigation, out-of-range selections, clicks outside the text, pastes of multi-line or emoji text, and undo. We want confidence that no such sequence can leave the edit with its selection outside its text or with text that is not valid UTF-8. This should hold with a maximum length set and also in password mode. Such states would corrupt later editing or painting, and targeted tests are unlikely to catch them.

Today the edit tests cover right alignment, painting and specific keystrokes, but each drives one path. The control takes WM_CHAR with any code unit, WM_KEYDOWN with modifier state, EM_SETSEL with arbitrary and possibly negative bounds, mouse clicks, WM_PASTE and WM_UNDO. The interactions between these are where invariants tend to break, for example a lone high surrogate followed by navigation, or an undo after a truncated paste under a maximum length. I want a property test that mixes all of them and checks after every step that SelStart is non-negative, that SelStart plus SelLength does not exceed CharLength of the text, and that IsValidUtf8 holds.

I'll use std::mt19937 with a fixed seed, 7, so any failure replays exactly, rather than enumerating cases by hand. Each step picks one of six actions. It can send a character from the whole range below 0x11000, or a surrogate-range value on its own. It can press a key while shift and control are held at random. It can call EM_SETSEL with values from -5 up to 34. It can click on row 5 at x from -20 up to 179. Or it can set the clipboard to one of a few awkward strings (empty, CRLF with CJK, a four-byte emoji, a tab) and then paste or undo. The loop goes in a helper that takes the edit, the generator and a step count, so I can run it twice: 1500 steps with SetMaxLength(12), then 500 more with the limit cleared and a password char set. That reaches both the truncation path and the masked display path from whatever state the first run left. ResetKeyState at the end keeps the fixture's modifier state from leaking into other tests.

The same approach suits the mask edit and the grid, which get similar randomized tests with their own invariants. While writing the mask one, SetEditMask needs to refresh oldValue_ from the new edit buffer. Probably Escape would otherwise restore text shaped for the previous mask, so that invariant would fail.